When a copy lands at a path that has no file yet, its mode should be the usual one: readable by everyone, writable only by the owner, and executable only when the source is. A source with odd bits, such as others-write, should not pass them on.

The existing FileReplacer test covers only one case for a fresh destination. An executable source has to end up as owner_all with read and execute for group and others. Nothing covers a non-executable source that carries stray bits. A source set to owner_read, owner_write and others_write is the case that matters. Copying its mode as it is would give an installed page that others can write and that group cannot read. I need to check how replaceWithCopy picks the mode for a new path. It probably looks only at whether the source is executable and then applies one of two fixed modes. I would rather keep that rule than mirror the source's bits, because the fresh-file case should always give a predictable result.

Existing destinations keep their own modes, and the old.asp check below this case still pins that, so it stays as it is. I will reuse the same source, change its permissions, and copy it to a new plain.asp under instMainDir. The test then expects exactly owner read and write plus group and others read. That proves the others-write bit is dropped, the group read bit is added, and no execute bit appears.